Facts about each tape format live in several places today: per-format bit-timing constants, a format table, a separate list in the round-trip fuzzer, and a hand-kept list in the example tape. Adding a format means editing all of them, and they can drift apart. Every user, tests included, should read a format's facts from one place.

The CLI test that flips the last bit of the last byte, to force a checksum error, reads encode::k_com64_bits directly. That is a per-format constant that sits beside the format table. The encoders use k_poke_bits, k_magnifici_bits and k_chiocciola_bits. The fuzzer keeps its own k_roundtrip_formats array with flags such as carries_name, end_may_wrap and checksummed. The example tape keeps yet another list of names. I want one registry, with a k_formats array and a constexpr KnownFormat(name) lookup, so each user asks it by name. Because it is constexpr, the encoders can keep `constexpr const BitCoding& k_bits` bound to it.

In this test I only swap the constant for KnownFormat("com64").bits and include the new header. The flip stays exact: a zero becomes one_cycles, anything else becomes zero_cycles. The test still pins exit code 1 on that flipped bit. I also have to update the scanner tests in the same way, and change every file that includes format_table.h to include the new header.